In the casting test for start, restart and stop with the mask memory, the check that the window preview still carries a mask after the mask is confirmed takes three statements and a named temporary. It should read as a single assertion, in line with the neighbouring checks, with the same coverage.

Right now the test calls WindowPreview for kMain and binds the result to a local `preview`. It asserts `has_value()` and then expects `readFragment(*preview).hasMask`. Every other check around it is a one-line expression, such as the pushAndReceive checks on hasMask. I can fold this one into a single EXPECT_TRUE by calling `.value()` on the returned optional. That keeps the property being pinned: after the mask is confirmed by hash, the preview still includes the mask while the next streamed frame does not.

The edge case I have to be honest about is an empty preview. `.value()` on an empty optional probably throws rather than producing a clean ASSERT failure, so the test still fails, just less legibly and without the early return. I accept that in exchange for the shorter test. No other code needs to change.